The CP437 writer skips the terminal's bottom-right cell, which would scroll the screen, only when the terminal has the fixed default screen size. On terminals of any other size it skips the wrong cell or none, so the screen scrolls or gets corrupted. The writer needs to use the terminal's actual size.

Today `Cp437Writer::row` drops the last cell when `last_cell_scrolls_` is set, the row is `kScreenRows - 1`, and `first + n == kScreenCols`. That test uses the fixed screen constants rather than the terminal that is really attached. On a larger terminal the cell that triggers the scroll is never skipped. The writer then skips a cell in the middle of the screen and still writes the real corner, so the terminal scrolls. The writer has to be told the size, so I am giving it a `set_size(rows, cols)` setter and `rows_`/`cols_` members. I considered passing the size to `open`, but the size can change after opening, for example on a resize, and a separate setter covers both cases.

`row` will compare against `rows_ - 1` and `cols_`. The members start at 0, so until `set_size` is called the check never matches, which is harmless. Each caller that opens the writer, and each resize path, still needs a look to make sure it calls `set_size`. A test should draw on a terminal that is not the default size. It should check that the bottom-right cell is omitted and that a row ending elsewhere is written in full.